The per-update state of a firmware update is scattered across loose globals: block count, first-part and DFU-opened flags, download-in-progress and download-complete flags, update result, status text and the rest. The download engines, the update worker, the bench route and the tests all read and write these separately. That makes it hard to see what belongs to one update, and hard to clear it all when an update fails. The state of one update should be held together as a single whole that every part of the code reaches the same way. Download behaviour must not change.

Right now the download engines in this file work directly on globals. FirstPass zeroes g_blockCount and sets g_bDownloadInProgress and g_bFirstPartWritten. SecondPass clears g_bFirstPartWritten, g_bWriteFirstPart and g_bDFUOpened, and resets the count for type 3 or a fresh single-type start. ConfirmBlock sends WM_APP_PROGRESS with the count plus one and then increments. WriteStatusText formats into g_statusText. DoDownload reads g_updateResult and the three flags to choose a pass. Image-level globals such as g_imageType and g_bCombinedImage belong alongside these, but they describe the loaded image, not the run of one update.

The problem is ownership. The worker's failure path has a ClearUpdateFlags helper that calls ClearDownloadFlags and then clears three more globals by hand. Every new per-update field has to be remembered in that list. The comment on it spells out the cost of getting it wrong: a leftover mode-switch flag makes later removals be ignored, and a leftover first-part flag makes the next update skip its first pass. Collecting the fields into one update-session object in core/update_session.h, reached through CurrentUpdate(), gives one place to reset. An EndFailed method on that object replaces ClearUpdateFlags, and the worker's failure helpers take the session by reference.

I considered threading an UpdateSession& through every engine function. The worker now takes it as a parameter: UpdateFirmware(CurrentUpdate()). But the engines here are called from the worker through a fixed entry such as DoDownload(). Changing all of their signatures would spread the change wider than needed. For this file I call CurrentUpdate() at each use. That is behaviour-identical to the globals as long as there is only ever one current update, and it leaves room to pass the session down later.

The edge cases are about keeping the semantics exact. ConfirmBlock must still read the count before incrementing, so progress reports the count including the confirmed block. SecondPass must keep resetting the count only for imageType 3, or for type 1 with a fresh start, so the percentage stays within 100. DoDownload's fresh-start test still compares updateResult with kUpdateResultFreshStart. The fields keep their atomic types, so the .load() calls and ++ on blockCount remain valid, and the worker thread and the dialog side both see them. Flags that the session does not own, such as g_imageType, g_bCombinedImage, g_bMCUImage and g_bFPGAImage, stay global.

Other files have to follow. In the worker, the captions and the success and download-failed texts move to core/ui_texts.h, so the shared ones are probably used from elsewhere too. The bench DFU route sets bIsStartUpdatedFromDFU, bDFUOpened, updateResult and bWriteFirstPart on the session. It evaluates ChooseDownloadPass from session fields and starts the worker thread with UpdateFirmware(CurrentUpdate()). Whatever else still names the old globals needs a look; probably the dialog side and ClearDownloadFlags itself.

The tests should pin the state that must not leak between updates. After an engine failure, bFirstPartWritten, bDFUOpened, bUpdatedFromHIDMode, bDownloadInProgress, bDownloadComplete and bWriteFirstPart on the session are all zero, blockCount is zero, both blink timers are stopped and progress is back at 0. After a USB failure, bMatchByUniqueID and bIsStartUpdatedFromDFU are cleared. The existing command-sequence and Pesca warning tests should pass unchanged apart from calling UpdateFirmware with the session and setting bPescaDevice on it.